The end-to-end tests can save screenshots, but they cannot check by themselves whether a page really shows text in a given area of a window. Painted wording can go missing or be clipped without any test failing. The tests need to count the dark text pixels inside a client-area rectangle, and to find where those pixels lie.

Today the screenshot side of the driver has two functions. CapturePixels returns the window's screen area as 24-bit bottom-up rows, and SaveScreenshot writes a BMP for people to look at. Reading control text does not help when a page paints its own wording, so a test cannot assert that something is actually on screen. I am declaring InkPixels next to CapturePixels and building it on that capture, so it sees what the screen shows now. Callers think in client coordinates, so I shift the rectangle by the offset between the client origin (from ClientToScreen) and the window rectangle. I also clamp it to the captured width and height. Rows are 4-byte padded and stored bottom-up, so the row index is height minus one minus y.

A pixel counts as ink only when its blue, green and red values are all below 80. That cut is meant to sit darker than the grey of the frame lines, so borders do not count as text. If the capture, GetWindowRect or ClientToScreen fails, the function returns -1 so a test can tell that case apart from a blank area. When bounds is given, it gets the tight box around the ink in client coordinates, or an empty rectangle when there is none. Tests should check that a region holding text gives a positive count with sensible bounds, and that an empty region gives zero.